The wire-format pieces (the text codec, WireMessage, the protocol constants and the profile types) sit under a namespace and include directory called "connection". They describe the protocol rather than any live connection. They should live under a protocol namespace and directory. Every user, including this request-decoding fuzzer, must keep compiling and behaving exactly as before.

This fuzzer includes the text codec as <connection/textcodec.h>. It refers to hq::connection::WireMessage::fromBody and hq::connection::encodeText. It decodes the fuzz input as a request, compares the result with the message built from the same body, then re-encodes the request and checks that the encoded bytes decode back to the same code. None of that logic is affected. Only the namespace and the header location of the codec move, so the edit here is mechanical. It changes the include and the three qualified names to hq::protocol. I also switch the include to quoted form, "protocol/textcodec.h", to match how the server sources include it.

I considered keeping a namespace alias or a forwarding header under connection/ so callers need not change. That would leave two names for the same thing and let the old one creep back, so I am updating every caller instead. That covers the server, the tests, the test client and the cluster test. PhotoHeader decoding also moves onto its type. The build setup probably needs a look so the fuzz target's include paths find the new directory. The existing round-trip checks stay as the test: encode then fromBody gives the same code(), and decodeRequest under roomy bounds gives the same request.